The rules file checks at compile time that its command and lesson tables are stored in id order, but it does this with a hand-written loop over two specific tables. Other id-keyed tables need the same guarantee, so the check should be reusable rather than copied into each file.

Today an anonymous-namespace constexpr function, inIdOrder(), walks kCommands and compares index(kCommands[i].id) against i. It then does the same for kLessonTree using the lesson member. A static_assert with "the rules look rows up by id" calls it. The logic is generic, but it is tied to these two arrays and their member names, so any other table looked up by id would need its own copy of the loop. I want a single constexpr template, probably in core/IdTable.h, that takes a table and a pointer to the id member and returns whether every row's index matches its position.

Passing a member pointer, and not a lambda, keeps call sites short and works the same way for CommandRow::id and LessonBranch::lesson. The helper relies on index() being found for each enum type, so the header has to be able to see it, probably through ADL; that still needs a look. The static_assert stays, with the same message, and its condition joins the two tables with &&. A test should pin down that a table out of order fails the check and that an empty table passes.